Several test files each define their own private helper that reads a QListWidget's row texts into a QStringList. They go by different names (Zeilen, Texte, ListenText) but do the same thing. We want a single shared helper in the dialog test header so the tests stop duplicating it and stay consistent.

Three test files each carry an almost identical anonymous function. It loops from row 0 to count() and appends item(Nr)->text(). The three copies are named Zeilen, Texte and ListenText, so a reader has to check each one to see that they match. The shared dialog test header already holds small inline helpers such as Pixel and Zeile, so it is the obvious home. I'll add an inline function that takes a const QListWidget pointer and returns the texts top to bottom. I'll include QListWidget and QStringList in the header, since it must compile on its own.

Choosing a name needs care. Zeile already exists in the header as a line-height helper, so reusing Zeilen would be confusing. That is why I'm going with Listenzeilen. Every call site in the three tests gets renamed. The main-window actions test doesn't include the dialog header yet, so it needs that include added. Behaviour stays the same: an empty list still gives an empty QStringList, which is what the isEmpty checks rely on. The existing tests already cover this helper, so no new test is needed.